Fault injection names its points with free strings, so a misspelt point is accepted silently and simply never fires. A test that expects no hit then passes for the wrong reason. Misspellings should be caught: in test code before it runs, and in session files with an error that gives their place.

Today `MemFaults::Add`, `Hit` and `Hits` take the point as a string such as "GetProperty". A typo matches nothing. `NextTestFindsThemOff` asserts that `Hit` returns false, and that would hold for any misspelling, so the host-reset check could pass without proving the reset happened. Validating strings at run time against a list would still let typos compile. An enumeration of fault points makes the compiler reject them. Session files still carry names as text, so I need a mapping between point and name: it rejects an unknown "op" with its place in the file, and gives readable names for `SCOPED_TRACE`.

Every caller has to move to the enumeration. That includes this pair of tests, the black-box and settings tests, and the save steps. The string-based fault test probably gets rewritten elsewhere. Here the tests should still show that the fault is live at the end of the first test and that the fault and the environment override are gone in the next, in that order.